Resuming an interrupted transfer makes the receiver put a SHA-256 of the partial file it already holds into its answer, so any connecting sender sees a digest of content it never had to prove it holds. The sender also hashes every offered prefix before it sends anything, so with large partial files the receiver can sit silent for a long time. Resume should work the other way: the sender shows it has the same leading bytes, the receiver reveals no digest, and the receiver keeps hearing from the sender while a big prefix is checked. Older peers must not end up resuming.

Today each resume entry in the answer is index, offset and a hex prefix digest, read by read_resume through digest_of_hex into ResumeAt's offset and prefix. On the sending side plan_starts opens each named file, hashes its first offset bytes, compares with the receiver's digest and keeps the running Sha256 so the whole-file digest can go on. All of that hashing happens up front, before any file goes out, and the comparison needs the receiver's digest on the wire. The fix is to turn the check around and bump RESUME_VERSION to 2, since version 1 peers expect the digest.

In the header, ResumeAt drops offset and prefix for a vector of stretch ends, with offset() as the last end, capped at a handful of stretches. My guess is that stretches let the receiver check its own copy in pieces it already tracks, but the protocol itself only needs each end to rise. I also need the proof's framing: while the prefix is being hashed the sender writes how far it has got at least every PROOF_WORD_EVERY, then the prefix length and one digest per stretch, and the receiver answers with one byte, PROOF_SAME to go on after the prefix or PROOF_DIFFERS to get the file from byte 0. The size bound comment for an entry changes to the new shape; the static_assert on NEXT_PART_FILES stays as it is.

Elsewhere, plan_starts stops hashing and only records the ends for valid entries; a new prove_prefix does the hashing inline and, where the sender's file is shorter than an end, writes a zeroed digest that cannot match. The receiver's old folder lookup for its own prefix digests probably goes away, and read_offer_extensions grants resume only when the offer's version is at least RESUME_VERSION, so version 1 offers get no resume at all.

Edge cases: an entry with no ends, ends that do not strictly rise, more stretches than the maximum, or a second element that is not an array must be dropped; a repeated index keeps the first entry; an offset past the file's size starts at 0; an offset equal to the size only says the file may be there. Tests should pin the JSON round trip of the new entry, each rejected shape, that a version 1 offer is not granted resume, that progress words arrive for a slow prefix, and that a differing proof sends the whole file.